Several XML readers across the parsers repeat the same loop by hand: walk every item of a container, read each one and append it to a list. Catalogue parsing has its own private helper for this, but the game-system and modifier readers do not share it. I want one common way to read such lists so every reader gathers items the same way and in document order. The formatting of the touched files should also be made consistent.

In GameSystemParser, parseCostTypes and parseProfileTypes each build a QList, call forEachItem over the container and item names, and append CostType::fromXml or ProfileType::fromXml for each node. The catalogue parser already has a local readItems template that does exactly this, but it lives in an anonymous namespace there and is hard-wired to SharedList<T>. CostType and ProfileType go into plain QLists of values, so that helper cannot serve them as it is. I will move it into the shared XML support header next to forEachItem and template it on the element type, Value, so it builds a QList<Value>. Shared pointers become Value = Shared<T>. That header then needs QList included. The catalogue call sites must change to readItems<Shared<X>>, and the modifier readers can use readPlain<Modifier>.

The behaviour has to stay the same. Items come back in document order, across every matching container child and not only the first, and an absent container gives an empty list. A test should parse a game system with cost and profile types, including two costTypes containers, and check the count and order. isTrimmedSpace and the other one-line functions are only being reformatted.